The gameplay test suite has grown heavier than its checks need. Trim the scenarios to the behaviour that matters and drop fixture helpers that no longer earn their place, so the harness stays short and easy to read without losing the key guarantees.

In the play fixture, playFrames(n) only loops playFrame() n times. Once the other tests are slimmed, its one remaining use is probably startPlay. That covers the spawn test losing its per-column height checks, the lane-change script merging rows, and the pause, title and name-entry cases being cut down. I still need to search the test files to confirm nothing else calls it. A one-line wrapper with a single caller costs more to read than it saves, so I fold the loop into startPlay and delete the helper. I considered keeping it for future scripts, but playFrame, runPlayScript and playFrameWithKey already cover the stepping the other tests do.

Behaviour must not change. startPlay still calls NewGameInit, runs exactly kIntroFrames frames, and then asserts that PlayPhase is kPhasePlay with the message "the intro lasts 172 frames". No new test is needed. The existing tests that call startPlay pin it down, as long as they still build and pass.